The inhomogeneity table dialog has no way to show an empty list. When no inhomogeneity is listed it should still offer one blank row with sensible defaults: red colour, ellipsoid shape, fully opaque. The shape and transparency cells should read as words and percentages, not raw numbers.

Today the header only offers InhomogeneityRows, which lists the records whose material belongs to the table. With no such records it yields nothing, so a grid fed from it would have no row to type into. The electrode table needs the same thing, and it gets a matching blank-row helper. I declare a table-rows function that falls back to a single blank row. I also expose the blank row on its own, with shape "1", colour "255" and transparency "65536", so the dialog can add a row the same way. The fallback belongs in the model, not the dialog, so it can be tested without Qt.

For display, shape 1 reads "эллипсоид" and anything else reads "кубик" in quotes. An unreadable shape counts as 0. Transparency reads 100 minus t div 655, with 65536 used when the cell is unreadable. Tests should pin the blank row's cells and the transparency values 65536→0%, 6554→90%, 32768→50%, empty→0% and 0→100%, plus the shape texts for "1", "0" and "?".